The OPF minimiser helper reports its outcome as a three-way value: a solution found, no solution from the minimiser, or an answer that is not a least cost after the restarts. Every caller (DCOPF, DCOPFFlexD, DCOPFFlexGD) only asks whether a solution was found and handles the other two outcomes the same way. The extra type and the comparisons add noise without carrying information. I want the helper to report plain success or failure, with its comment to match. Behaviour must not change: the not-least-cost message is still written, and callers still restore state and report failure as they do now.

Minimise today returns a Minimum enum with Found, None and NotLeastCost. It returns None when the MinCon call fails. It returns Found when the second-order test holds, or when CheaperAlong finds nothing cheaper along the lowering direction. After LeastCostRestarts attempts have failed to mend the answer, it writes NotLeastCostMessage through NetError and returns NotLeastCost. The three callers in this file each test the result with "!= Minimum::Found". None of them tells None apart from NotLeastCost. The only distinct work for the not-least-cost case, writing its message, already happens inside Minimise.

So the enum names a distinction that nothing uses. It is a whole type in the file's namespace, and each call site needs a comparison that reads worse than a plain truth test. I could keep the enum on the grounds that some later caller might want to react differently to "no solution" and "not least cost". But the message side is already handled internally. If that need ever arises, it would be better to meet it then than to carry the type around speculatively. A bool is the natural shape here: the callers only branch on success.

The plan is to delete the enum, make Minimise return bool, and map Found to true and both None and NotLeastCost to false. The control flow stays exactly as it is. The MinCon failure still returns straight away, without trying restarts. The restart loop still breaks at attempt == LeastCostRestarts. The NetError with NotLeastCostMessage still fires only on the exhausted-restarts path, before returning false. The header comment needs rewriting. It should say that false covers both "no solution" and "no local least cost", and that the message is written only when the restarts fail. It should still explain that an answer failing the second-order test may count as a least cost when no point along the lowering change is cheaper by more than the minimiser resolves.

At the call sites, each "!= Minimum::Found" becomes a negated call. DCOPF still restores "before" and reports "No DCOPF solution". DCOPFFlexD still prints its line. DCOPFFlexGD still restores and prints. One edge worth keeping in mind: on the not-least-cost path a caller now writes its own failure report after the NotLeastCost message, just as it does now. The output order does not change.

Anything else that names Minimum would break the build. That includes other translation units, though the enum sits at file scope here, so probably nothing outside uses it. I'll do a quick search for "Minimum::" across the project to confirm. The signature continuation line's indentation may also need adjusting once the return type is shorter.

Tests should pin down the behaviour, not the type. A solvable DCOPF case should still return a cost rather than -1.0. A case where the minimiser fails should return -1.0 with the unit outputs restored. A case that fails the second-order test and cannot be mended within the restarts should return -1.0 and produce the not-least-cost message, followed by the caller's own failure report. If such cases already exist, they should pass unchanged, which is the point of the refactor.